The month view's geometry is written out as bare numbers in several places. The schedule panel's position and size, its frame corners and every text line are hard-coded pixel coordinates. The input code keeps its own copy of the panel rectangle for invalidation, and the grid painting and hit testing carry their own copies too. Nothing forces these to agree, so moving or resizing the panel or grid risks drawing, invalidating and hit-testing different areas. I want each of these taken from one shared description of the month layout. Today's on-screen result must stay pixel for pixel the same.

Right now the panel painter has its own constants: kPanelX 17, kPanelY 96, kPanelWidth 205 and kPanelHeight 114. BlendBackdrop uses them to size the DIB section and to place the AlphaBlend. The frame polyline repeats the corners as literals, {17, 96} to {221, 209}. Every DrawLine call gets an absolute rectangle such as {23, 107, 216, 209}. Separately, the stylus code has a kPanelRect of {17, 96, 222, 210} for InvalidateRect. These happen to agree with the painter today, but only by hand. The grid painting has the same problem with its 240, 39, 77 + 38 * r and column x table.

Since the grid and the stylus code are moving to a shared MonthLayout, the panel should take its rectangle from there too, through MonthLayout::PanelRect(). Then the painted area and the invalidated area cannot drift apart. PanelRect should return exactly {17, 96, 222, 210} so nothing moves. I'll check that against the old constants when I write it.

There are two ways to do this. I could keep absolute coordinates and compute them from PanelRect field by field. I prefer making every text rectangle an offset from the panel's top left, with a small helper that adds panel.left and panel.top. The offsets come straight from subtracting 17 and 96 from today's literals. The page number becomes 1, 1, 203, the title 6, 11, 199, the date 6, 31, 204, time and options 6, 41, and the memo label and body 6, 61 and 6, 76. The bottom of every line today is 209, which is the frame's last row, so I derive it as (panel.bottom − 1) − panel.top rather than as a fixed offset. I keep the odd per-line right edges exactly as they are, including the time line's 209, which reaches past the panel's width. Changing any of them would alter the rendering, and this task is about not moving pixels.

BlendBackdrop takes the panel rect and computes the width and height from it. The white fill and the AlphaBlend use those values. The button-face band stays at a y offset of 11 with a height of 92 inside the memory bitmap, because it is already relative to the panel. The frame corners become panel.right − 1 and panel.bottom − 1. This matters because RECT is exclusive on the right and bottom and Polyline draws onto the last pixel row and column. It gives 221 and 209 again, which matches today's frame.

Elsewhere, the stylus code drops kPanelRect and invalidates PanelRect() in both places where it did before. Hit testing moves to MonthLayout::CellAt. Grid painting uses RowLineY, ColumnLineX and CellRect instead of the cached rc fields and the SetCellRows and SetCellColumns setup. The test checking that FillMonthCells leaves those rectangles alone no longer has anything to check, so it goes. Any remaining users of the DayCell rect fields, HitTestMonthCell or GetCellRect still need a look.

For tests, the existing hit-test expectations should pass unchanged through CellAt, since the boundaries at y 38 and 76 and the clamp at the bottom right are the behaviour I'm preserving. I'd add a check that the centre of each of the 42 cell rectangles maps back to its own index, so CellRect and CellAt stay consistent. A test that PanelRect equals {17, 96, 222, 210} would pin the panel in place, since the painting itself isn't easy to test.